Today varnel-cli's dump and send only reach CAN through a serial port: the package adapter or an SLCAN adapter. People who already have a CAN interface the operating system knows about, such as a SocketCAN can0 or a Qt virtualcan bus for testing, cannot use the command-line tool with it. They must fall back to the GUI or to other tools. I want dump and send to accept a Qt SerialBus interface named as `--adapter PLUGIN:INTERFACE` in place of a PORT. I also want `ports` to list those interfaces, so the CLI covers the same hardware the rest of Varnel does.

Right now ParseOptions takes `--adapter` through ParseAdapterText, then checks CliAdapterAvailable. It always requires a positional PORT, which it copies into o.port and o.adapter.Port along with the baud rate. Dump and Send both build their link with MakeCliLink(o.adapter, ...). ReportOpenFailure assumes a serial path: it resolves the port through RT_COM::ResolvePortPath. Ports only prints RT_COM::EnumComPorts. So there is simply no route for a non-serial CAN device, even though AdapterKind::CanBus probably already exists for the GUI side.

I'll keep the Qt dependency optional behind VARNEL_CLI_CANBUS, because the CLI builds without Qt today. The CanBus branch of ReportOpenFailure tests AdapterKind::CanBus outside VARNEL_CLI_CANBUS, so that kind must be defined in every build. In ParseOptions a canBus flag is constant false when the feature is off. With canBus set, CliAdapterAvailable is skipped and no positional PORT is consumed. o.port becomes "Plugin:Interface". That gives the "takes one PORT" errors, the candump -L port name and the open-failure message something sensible to print. ParseAdapterText must learn to split at the first colon into Plugin and Interface. That lives elsewhere and still needs checking, as does what it does with that text when the feature is compiled out. The virtualcan example, tcp://127.0.0.1:35468/can0, has more colons, so splitting at the first colon is the only workable rule.

Rather than teaching MakeCliLink about Qt, I add a small MakeLink wrapper in this file. It sends CanBus to MakeCanBusCliLink from a new CliCanBus header and everything else to MakeCliLink. That keeps the serial factory free of Qt includes. Dump and Send call MakeLink instead.

Qt SerialBus only loads plugins and runs its device thread under a QCoreApplication. main therefore creates one after parsing, only for ports or a CanBus adapter, so serial use pays nothing. The virtualcan plugin logs every client connect and disconnect. That would interleave with dump output, so I turn off qt.canbus.plugins.virtualcan.info with a filter rule. Ports then also prints CanBusInterfaceNames, one PLUGIN:INTERFACE per line after the serial names.

There are edge cases. The existing `--bitrate needs --adapter slcan` check only fires for Package, so `--bitrate` remains legal for CanBus. The usage text says the interface is set to N where its plugin can, and left as the system configured it otherwise. SocketCAN needs admin rights for that, so the link probably reports a failure there. That failure text should reach the user: ReportOpenFailure for CanBus prints link.OpenFailure() and falls back to strerror(LastError()) when it is empty. Arguments like `-b` are still parsed but ignored for CanBus, because o.adapter.BaudRate is only set on the serial path. A stray positional after a CanBus dump is rejected with the existing "dump takes one PORT" message. For send, every positional is treated as a frame. The `--adapter` error message and usage text need updating to mention PLUGIN:INTERFACE.

Tests should pin down several things:
- `dump --adapter virtualcan:tcp://host:port/can0` parses with Plugin "virtualcan" and the rest as Interface.
- dump with a CanBus adapter plus an extra positional is rejected.
- send treats all positionals as frames.
- `--bitrate` with the package adapter is still refused.
- With a virtualcan server available, a send/dump round trip should deliver frames.
- ports output includes a virtualcan entry.